Skins are files users download and drop in, so the skin text and its mask pictures are untrusted input. The untrusted-input fuzz suite covers the macro store and key maps, but not skins. A malformed button rectangle or an odd mask picture could therefore crash the windows or produce a broken window shape without any test noticing. Skin files should go through the same seeded fuzzing. It should check two things: that button rectangles are read the way the windows read them, and that every non-outside pixel of a mask ends up in the window shape exactly once.

Today the fuzz targets stop at FuzzKeyMap. Nothing feeds arbitrary bytes through IniDocument::Parse and then through the skin code. I want a target that does what the windows do. It parses the bytes as a skin and looks up a few real button keys in kButtonSection: an OK control, a key, a function key, a second control and an arrow. Each value goes through ParseSkinRect and then PlaceImageButton. A missing key falls back to a five-field value.

Asserting exact coordinates would just duplicate the parser. I'd rather assert invariants. A value with no comma at all cannot be four numbers, so it must come back as kMissingSkinRect. A placed button's enabled flag must be false exactly when the rectangle sits at 1,1, and true otherwise. The same bytes then serve as a mask picture. The first byte modulo 64, plus one, gives the width. Each following triple becomes one pixel. The height is the whole number of rows that fit, and leftover bytes or pixels are ignored, which covers short and ragged input. Inputs under two bytes skip the mask part.

For CollectMaskRuns, every batch handed to the callback must be non-empty and no larger than kMaskRunBatch. Each run must be one row high, have left below right, and stay within the width. Summing run widths must equal the count of pixels that are not kMaskOutside, which catches both dropped and doubled pixels.

The header also needs a declaration with a short comment. A seeded test should start from a realistic skin. Its values should include signed numbers, an overflowing 2147483648, a two-number entry and padded fields. It should also start from the same text as UTF-16LE with a byte-order mark, so both encodings get mutated.